Today any subsystem can obtain a writable reference to another subsystem's private members held on the instance, such as the loader's XPath pieces or the web-service objects. Nothing stops one layer from quietly changing another's state. The wanted outcome is that every subsystem can still read the others' members, but only the owning subsystem can change its own.

NsoState::Part<T>() creates a T on first use in a type-indexed map of shared_ptr<void> and hands back a mutable T& to any caller. So helpers like Loader() and WebService() give every layer write access. I am splitting this into two overloads. The writable one takes a const T::Writer& argument. The read-only one is a const member returning const T&. Owners like the loader and the web service declare Writer as an incomplete class and complete it in a header in their own folder, which other layers never include, so only the owner can construct the token. Small local structs like UnreadableNumbers can simply define an empty Writer inline. Because the const read may be the first touch and still has to create the slot, a private Slot<T>() const does the lookup, and parts_ becomes mutable.

Callers must change with this. Loader() and WebService() now take const NsoState& and return const references. Service() takes const NsoState&. Writers pass their token, and ImportMembersOf probably moves behind the import folder's own header. A compile-level test is the main thing to pin down: a read through Part<T>() const works, a read creates the slot on first use, and the same object is seen afterwards through the writer overload.